Clip `animate` and effect `animate` each carry their own copy of the same keyword-walking loop. Both loops skip `easing` and `at`, accept either a keyframe list or a single value, refuse a single value without `at`, convert values, place ticks on the timeline and write keyframes. The copies have already drifted: they use different helpers to report model errors, and effects keep a separate number-only keyframe parser. I want one shared behaviour for both entry points so that they accept, reject and report in the same way.

At present `clip_animate` and `effect_animate` each run through `kwargs` with `PyDict_Next`. Each computes `at_tick` from `keyframe_tick` and the timeline frame rate, skips `easing` and `at`, and branches on `PyList_Check`. Each ends with `nothing_to_animate`, passing "property" or "parameter". The only real differences are in how a keyword name resolves to a `ParamTarget` and how one Python value becomes a `ParamValue`. Clips use `parse_animatable_property` plus `property_value_from_py`. Effects use `param_index` on the live effect plus `to_f32` narrowed to a scalar. Their error handling also differs: `raise_model` on one side, `model_error_to_py` on the other.

I'll pull the loop into a shared `animate_keywords` that takes the project, clip id, placed span, kwargs, options and a noun. It also takes an `accept` callback that returns the target together with its value converter. Then each caller only describes its own naming and conversion. With a callback, the effect path can keep calling `live_effect` for every key, as it does now. That matters because a failure there must still raise. Effect lists then go through the generic `keyframes_from_py<ParamValue>` with a scalar converter, so `effect_keyframes_from_py` has no remaining users and can go. The test file keeps its own local number parser for the existing keyframe-list tests.

Edge cases to keep: only `easing`/`at` given still raises nothing_to_animate with the right noun. A scalar without `at` still raises single_keyframe_without_at. An unknown name raises from `accept` before its value is converted. Tests should cover both entry points with list and scalar forms, and a model error surfacing as the same Python exception from each.